Deleting a frame, or starting a new document, leaves the old frames' backup stores registered. They are only emptied, never destroyed. Only the current store is destroyed on a new document. Over a long session, store records pile up for frames that can never come back. Frames that are gone for good should take their stores with them entirely, and tests should prove it.

Right now DeleteFrame calls BackupRelease on the frame's store. That frees its pages, but the store stays in the registry, so BackupGetStats still succeeds and reports zero pages. The existing test checks exactly that. OnNewDocument calls BackupReleaseAll, then destroys only m_nCurHistory after clearing m_mapHistories. Every other frame's store id is forgotten while its record lives on, and the destructor destroys none of them. A frame's store id is never reused, so nothing is gained by keeping an emptied store around. DeleteFrame should use BackupDestroy instead. A shared helper should destroy every store in m_mapHistories, skipping m_nCurHistory so the current store is not destroyed twice, then destroy the current store and reset it to 0. OnNewDocument calls the helper before clearing the maps, and the destructor calls it after BackupReleaseAll.

In the tests, the deleted-frame test should expect BackupGetStats to fail, because the store is gone, not just emptied. BackupCanUndo should still be 0, and a second delete should stay harmless. A new test registers a frame, adds a second one, and records every store id. After OnNewDocument, each old id must be unknown to BackupGetStats. The fresh current store must be known.